When every data label shows a caption too long for it, or the status repeats a pasted entry of a million characters, each timer tick may cost far more than it should. No benchmark covers this case, so a slowdown there goes unseen. I want a refresh benchmark that ticks with every label elided and the huge entry in the status, so the cost can be measured and kept down.

The refresh benchmark covers a plain model tick, a tick with refresh, and a tick with refresh and repaint. All of them run with short captions. Today DataLabel::setText calls layOutCaption every time the caption changes, and resizeEvent and font changes do the same. So every tick that rewrites a long or elided caption pays for a layout even when nobody paints or reads the label. I am moving that work to paint time: setText, resize and font change only clear an m_laidOut flag. Then paintEvent, isElided and shownLines lay out the caption once, if it is stale. That is why those two accessors can no longer be const. The other option, caching the result inside setText, still does the work on every change, so I am not taking it.

The new tickWithLongCaptions sets this case up through the window itself. It types numbers too long for the fields into Text3 to Text7, committing them with Command13, Command14 and Command15. Then it types a "1." followed by a million zeros into Text1 and confirms with Command12. It waits for the window to be exposed, then benchmarks the timeout plus processEvents, just as tickWithRefreshAndRepaint does. The timing tool gets a matching run at 1000 TPS, and it also times a click on Command9 while ticking.